The labs window's page browser passes a file filter with only a label, "html(*.html)", so the dialog has no pattern to match files by. The filters every window hands to the file dialogs should be checked by tests, so a broken one is caught.

The fake dialogs class in the tests records each dialog in shown_ as a kind, a title, a text, buttons and an icon. Its open_file_name and save_file_name ignore their third argument, which is the filter. A wrong filter can therefore never fail a test. That is how frmLabsimAd::Command1_Click gets away with passing "html(*.html)", which has a label but no "|*.html" pattern, while the other windows use the label|pattern form. I am adding a filter field to the recorded entry, as the last member with an empty default. Existing brace initialisers keep compiling that way. The two file calls fill in the two members before it and then store the filter exactly as the window wrote it, without parsing or normalising, so the tests compare the literal string.

Then I fix Command1_Click to "html(*.html)|*.html". Tests should pin the exact filter strings. That means the labs browse ("open", "html(*.html)|*.html"), the designer's save and open ("netmap(*.dgm)|*.dgm"), its export ("export(*.exp)|*.exp") and the admin window's picture browse ("Pictures|*.gif;*.jpg;*.png;*.bmp"). In the labs test the browse is not the last dialog, because a message follows it. So the test first asserts there are at least two entries and then reads the second-to-last.